The horoscope report today covers only the birth year and the period (trecena). It says nothing about the birth day's own place in the 260-day count: its number, its sign, the text for that sign, or its picture. We want the reading to add a day part: a heading naming the day and the section for its sign. Books written before the day signs existed must still work and keep the three-part report. A book that has some day-sign sections but lacks the one needed should fail loudly. It should not quietly drop the day part.

Right now WriteSectionFrom does everything in one function. It binary-searches the book on Key, and each read narrows the range, so the search takes at most floor(log2 N) + 1 reads. It then works out the section's first record from LineNo, rejecting any LineNo that is not a whole number between 1 and mid. If no record matches, it reports a missing section. WriteSection opens the ".dir" file each time it is called. A reading calls it twice, once for the year code and once for the period code. There is no way to ask whether a section exists without also trying to write it.

The day part needs exactly that question. Before writing section 50 + sign, the reading has to know whether the book has any day-sign sections at all. So I will move the search into a findSection helper that returns the first record, or 0 when the key is absent. WriteSectionFrom will call it and keep its current error for 0, so existing callers see no change. Catching the missing-section error would be a poor way to answer the question, because the same error type also covers a damaged book. Checking for a day sign can take up to twenty-one lookups, so I also want the book opened only once. That means a TextBook class that holds the path and an owning FileBookSource, with hasSection and writeSection. WriteSection stays as a one-line wrapper that builds a temporary TextBook, so SectionText and other callers behave as they do now.

On edge cases: hasSection still calls damaged() when it lands on a record with a bad LineNo. That is correct, since a corrupt book should throw whether we are only asking or writing. The TextBook constructor throws EngineError if the file cannot be opened, just as WriteSection did. The header needs the class declaration and <memory>, and the destructor is defined in this file so the unique_ptr to BookSource is complete there.

Tests should check that a reading against a book with day signs produces the day heading and section 50 + sign after the period text, together with the day picture. Against an older book, the report should stay exactly year, quality sentence, period. hasSection("51") should give the same answer that writing section 51 would imply.